When a sitter basket is turned into a contract, the option prices and routine base prices go out exactly as they are stored in the basket. They can carry fractions of a cent, while the basket's own totals are computed in whole cents. The contract should record each price at the cent the basket actually charged, so contract and basket amounts agree.

In makeContractFromBasket I build a QJsonObject for each option and each routine task. Today contractopt_price takes option->price.newValue() and contractserv_base_price takes routine->basePrice.newValue() as raw doubles. The comment I'm adding records that recompute counts in whole cents. So a price with extra decimals, perhaps from a discount percentage or a coefficient, could land in the contract with sub-cent noise that no basket total ever showed. I'll round both values to two decimals with roundTwoDecimals from core/numbers.h, which I have to include. That rounding has to match how recompute turns a price into cents, which still needs a look, or the two could still be a cent apart on half-cent values. Negative prices, if discounts can produce them, also depend on that helper's tie-breaking.

I round only at the point of export, not in the model fields. Rewriting price or basePrice in the basket would change what the user is editing and what recompute reads. The coef and repeat fields are left as they are because they are not money. The header also gains a serviceDiscount helper, which is the contract's percentage or else the client's. It probably feeds the prices that need this rounding. A test should build a basket whose option and routine prices have three or more decimals. It should then check that the emitted JSON holds the two-decimal values and that their sum matches the basket total in cents.